Hit points, meaning where an acoustic axis lands on the listening zones, are worked out only for cabinets. The steered beams of a beam-steering column get none, so a user aiming a beam up or down cannot see where it lands on the floor or audience areas. Each active beam should throw its own axis. The axis starts at the beam's emission point in the column's frame and is turned by the beam's steering angle. An inactive beam should show no hit. A project-wide recalculation should refresh the beams as well as the cabinets, and beams should follow the same enable switch.

Today TCabinet::CalcHitPoint returns at once if there is no project or if CalcHitPointEnabled is off. Otherwise it clears its three fields (HitPointZoneThrow, HitPointLocalThrow, HitPointAbsThrow). If a model is set, it casts a ray with CastAxisRay from the model's acoustic centre, with Y negated, along SphericalToCartesian(kRayLength, 0, AcousticRotationRadZ). The result goes back into the three fields. TAcousticProject::RecalcHitPoints loops over CabArrays, Clusters and Beams, but only calls into each group's CabinetList. A TSingleBeam inside a TBeamContainer never has a ray cast, so its hit point is never filled in.

The fix is to give TSingleBeam its own CalcHitPoint with the same shape. It bails out when CalcHitPointEnabled is false, so the last result stays, as it does for cabinets. It clears the fields when the beam is not FActive. Otherwise it casts from EmisionPoint with Y mirrored, the same convention as the cabinet's acoustic centre, along the axis raised by FAngle. FAngle is in degrees, so it needs a degree-to-radian constant. Writing the three-field store a second time would be copy-paste. I'll pull out a small templated StoreHit that takes any source carrying those fields, plus an AxisDirection helper for the elevation ray, and use both in the cabinet path too. Storing an empty THitResult should replace the manual clearing. That relies on the default result having a null zone and zeroed points, which I need to confirm. The beam holds its project by reference (FMyAcousticProject.), so unlike the cabinet it has no null check to make.

I could instead point each beam's ray from the column's cabinet and add the steering angle to the model's rotation. But a beam is a separate 3D control with its own emission point. Passing the beam itself to CastAxisRay lets the control's transform supply the column's position and rotation, and the local origin carries the offset. That also makes HitPointLocalThrow come out in the beam's own frame.

In RecalcHitPoints, after a group's cabinets, I'll dynamic_cast the group to TBeamContainer and, if that works, run CalcHitPoint on each of its SingleBeams. Doing it after the cabinets matches the stated ordering. Plain arrays and clusters fail the cast and are not affected. I also need to check that SetAngle and SetActive already trigger the beam's recalculation, or wire them to do so. The test expects the hit to change right after either call with no explicit recalc.

The test puts a zone 10 m below, built with rotation {90, 0, 0}, and a two-cabinet column at {2, -1, 3} with two beams. It uses the second beam and asserts that its emission Y is not negligible, so the mirroring really gets tested. Angles 0 and 20 should miss, since one is level and the other points up in this convention. Angles -20 and -45 should hit the floor. The expected X is the emission X plus the drop divided by tan of the down angle. Absolute Y should be 10, and Z should stay at the column's Z plus the emission Z. The surface is 1 mm thick, so the X tolerance grows as the angle gets shallower.

After that comes the lifecycle. Deactivating clears the fields to zero, and a project recalc keeps them clear. With hit points disabled, reactivating leaves the result untouched. Re-enabling and recalculating brings back the floor hit, while the first beam, still level, keeps its miss. Finally, setting the zone to zeaNoSPLMap should make the beam miss, presumably because CastAxisRay skips such zones.